The reset-helper integration tests decide whether the client saw its connection aborted by calling a shared test utility with a timeout. That makes the assertion depend on code outside this test file, whose exact behaviour is not visible here. I want the IPv4 and IPv6 reset tests to judge the abort locally, in this file. The check should be plain: within about a second the client end reads either a connection reset or a connection abort. Anything else fails the test.

Today the two reset tests assert `varnel_test::SeesAbort(c.client, 1000)`. How that utility reads the socket, and which errno values it counts as an abort, is defined elsewhere, so a reader of this file has to trust it. I am adding two small file-local functions. `ReadError` polls the fd for POLLIN with a 1000 ms timeout and returns -1 if nothing arrives or poll fails. Otherwise it recv()s one byte and returns errno on failure or 0 on success. Note that a successful read of data also yields 0, the same as an orderly end, which is fine since neither counts as an abort. `Aborted` is true only for ECONNRESET or ECONNABORTED. I accept ECONNABORTED alongside ECONNRESET because the reported error may differ depending on how the kernel tears the connection down.

Both EXPECT_TRUE calls switch to `Aborted(c.client)`. The IPv4 test still checks the "OK" reply and then the "GONE" reply on a second ask. The refusal test starts after these hunks and is left alone here. Whether `SeesAbort` has other callers, or should be removed from the shared helpers, needs a look. The tests should still pin down that a reset client sees exactly one of those two errnos within a second, and not a clean EOF or silence.